Every caller of MedleyLandingBrowser::present has to check two things itself: a missing presenting controller, and one that is already showing something else. If a caller skips either check, the full-screen flag is raised and no close ever lowers it. The result of present should itself tell whether the browser is shown.

Right now present returns the browser even when it is not on screen. Its comment says the browser is shown only when it is presenting's modal controller, and presenting may already be showing something else. So both the MdotM and custom adapters in adTapped fetch the presenting controller, bail out and log "Cannot open URL" if it is null, call present, and then compare presenting->modalViewController() with the returned browser. That duplicates the logic, and a new caller could easily forget one of the steps and raise a full-screen flag that never comes down.

I'll change the contract so present returns null whenever the browser isn't shown, covering both a null presenting controller and one busy with something else. The comment should say why that matters to the caller. Each adapter then passes the delegate's controller, or nullptr, straight in and only checks for a null result. The present implementation has to do both checks itself. A test should cover present with a null presenting controller, with a presenter that already has another modal, and with a normal presenter: the first two return null, the last returns the browser. Any other callers of present probably need the same simplification.